Process-wide singletons and function-local statics across the codebase are kept alive past exit by hand-written heap leaks. Each one is spelled a little differently, and to leak-checking tools they look like real leaks. I want one uniform, intention-revealing way to declare an object that is never destroyed, and I want it applied everywhere, starting with the keychain bindings controller.

Right now sharedKeychainBindingsController() returns a reference through a static pointer that holds a never-deleted heap allocation. That keeps the controller alive through static destruction, so late callers during process exit still reach a valid object. But it costs a heap allocation and shows up as a leak. The same idea is written several ways across the codebase: `*new T()` bound to a reference, raw static pointers, and only sometimes a comment explaining why. I am switching to kx::NoDestructor<APKKeychainBindingsController>. It builds the object in static storage on first use and never runs its destructor, so lifetime and thread-safe lazy init stay as they are, without the allocation.

The constructor is private, so the header needs a friend declaration for kx::NoDestructor<APKKeychainBindingsController> and an include of the NoDestructor header. The other singletons with private constructors (AidStorage, AidManager, DTURLCache, ZorPaySecurity, QMDevice, FileManager) need the same friend. A test should check that repeated calls return the same address and that stored values persist across calls.